The text export and the text import read the typed separator differently, so the export can take a separator, written with some backslash escape, that the import then refuses. Any separator the export accepts should also be one the import accepts, so exported files can always be read back.

Today exportFiles runs the typed separator through a local unescapeSeparator, which relies on mystring::unescapeControls. It then checks the result with separatorProblem. The import dialog works another way: it refuses any backslash not followed by 't', with "Only \t escape sequence is supported", and only then unescapes. unescapeControls probably knows more escapes than "\t", so the two dialogs disagree about what a typed separator means. A separator the export writes with can fail in the import. I could copy the import's loop into the export, but two copies would drift apart again. Instead I want one function next to separatorProblem in chartline, typedSeparatorProblem, that both forms call. It returns the problem text or fills in the separator. The local helper then goes away.

The behaviour changes for "\\n" and "\\r". They used to be unescaped and refused as a line end. Now they are refused by the escape rule. A literal tab followed by a newline still has to give the line-end message. The tests should pin both cases, and they should check that a refused export creates no file.